The sound tests keep two small fixtures that each open the mixer and replay the same kind of rows. One checks that the BGM loop restarts a finished tune within 500 ms until it is stopped. The other checks that a tick during a fade does nothing. They should become one scenario that covers both, so the suite runs the setup once and reads as a single story.

Today the loop test opens the mixer with a 2000 ms tune. It lets the tune finish and restart, then stops it, records how many "music play" entries exist, and checks that 3000 ms later that count has not changed. A second test opens the mixer again with a 60000 ms tune. It plays "aa", runs "aj" to drive the window for about a second, and expects exactly one play. That is the same point told twice. I'll fold the fade case onto the end of the loop test: after the stopped check, set tune_length_ms to 60000, play "aa", run "aj", and rename the test to say a playing or stopped tune is never restarted.

The edge case is the count. The log already holds the earlier plays, so the absolute 1u becomes stopped + 1. The mixer stays open and is not reopened. The assertion still pins the point: a tick during a fade finds the long tune playing and plays nothing beyond the single "aa".